Editing in the grid feels inconsistent. Today the Qt view mixes its own edit triggers with the grid's rules. Keys and clicks are handled by a patchwork of special cases: Tab, the arrow and editing keys, presses that land on a moved cell, and focus that comes with a click. As a result, what a key does depends on how the editor was opened, and drop-down cells have no proper open-list state. I want one editing model, kept in the grid and shared with the test double, that says for every key and click what happens in each state. The Qt view should follow that model exactly, so the behaviour can be tested without Qt.

At present the view subclasses QTableView and lets Qt open editors. It overrides edit(), and the delegate's createEditor moves the grid to the index and calls userStartEdit with aabnesVedTast(), a flag the view sets when a typed key opens the editor. The keys are split over three helpers. tabTast handles the Tab variants, gridTast takes Left, Right, Home, End, Backspace and Delete, and editorTast handles Enter, Tab and Escape in the editor so that the next typed keys reach the next cell. Mouse handling carries the most state: trykPaaAktuel_, forskydning_ with the medForskydning template that shifts a press by the commit it caused, trykIgnoreret_ and fokusVedKlik_. Each of these patches one case where Qt's idea of an edit and the grid's idea disagreed.

The root cause is that two parties decide when an edit begins and ends. I want the grid to own the four states (Ingen, Tastet, Markoer and Liste) and a table of inputs against those states, and the view to be only a translator. Every key of the model becomes a GridTast through one mapping in the source file, and the view hands it to the grid through a single tast() method. That method returns false when the key is not the model's, or when the open editor should handle it, such as Home in Tastet or Left in Markoer. Qt's edit triggers go off, and edit() and the public using-declaration go away, so only the grid opens an editor. It tells the view through a new redigeringBegyndt() callback, and the view then calls aabnEditor(), which opens a line editor or, for a drop-down, its list. I could keep the special-case helpers and add more, but each new state would multiply them. One table is also something the test double can reproduce directly.

Some cases need care. Typed characters arrive not only as key presses but also through input methods, so the view has to override inputMethodEvent and route composed text into Tastet. Otherwise dead keys and IME input would bypass the model. A press elsewhere in the window must commit an open edit. The view's eventFilter therefore watches the whole window while an edit is open, and only the header otherwise. For the drop-down list, closing it without a pick should leave the cell as it was, but a pick arrives just after hidePopup. The check has to be deferred so that it escapes only if the grid is still in Liste. I also add a bip() hook for inputs the model refuses, such as Alt+Down on a cell that is not a drop-down.

With the model handling clicks, the current cell is always one that takes keys. A click on the current cell is then an ordinary click, so the press-shift and ignored-press bookkeeping can go. Beside lukker_, only foelger_ stays, to guard the current index while it follows the grid. The delegate, the Grid interface with its redigering() state and its observer callbacks, and the test double all change alongside this.

The tests should be parameterised over the model table. Use a grid with a locked column between two editable ones and locked columns at both edges, and start each case in every state. For each key and click, check the state afterwards, the new current cell, the committed cell text, the key's answer, and whether a refused commit keeps the edit.